Every statement run on the embedded database is prepared from its text again and thrown away afterwards, even when the same text runs over and over. Posting documents runs the same few statements for every line, so this cost adds up. Prepared statements should be reused per connection, with no trace of the previous run: its values do not carry over, it holds no read of the file, and later schema changes are followed. Batched writes also need to report, for each run, whether it found its row, so a refusal can still name the first failing line.

Right now prepare() calls sqlite3_prepare_v2 on the translated engine text, and every caller finalizes the result as soon as it is done: exec, the Batch constructor's failure path, and the Batch destructor. Nothing survives between runs, so a loop that runs one update per document line prepares that update again on every line.

I will add a connection-owned StatementCache. prepare() first asks it for a statement kept under the same UTF-8 engine text. The key has to be the text after translation, not the caller's SQL, because the parameter values change how text columns compare and so change the translation. Statements are prepared with SQLITE_PREPARE_PERSISTENT, since they are meant to live. A new prepare() is lent out while in use, so a second run of the same text while a Reader is still open gets a statement of its own. release() gives a statement back to be reset and have its bindings cleared, and the cache keeps only a bounded number. Resetting matters for correctness. Without it, an empty text could stay bound to an old value instead of becoming NULL, and a reader abandoned halfway would keep its read of the file. The engine already re-prepares a statement when the schema changes.

The callers that used to finalize must release instead. In exec I have to read sqlite3_changes before giving the statement back. The Batch destructor should release only when m_stmt is non-null, because the constructor's catch nulls it. close() drops the cache before sqlite3_close_v2. A statement still running at that point goes through release() with no cache and is finalized there. Other places that finalize a prepared statement, probably the readers and queries, still need a look. For batched writes I will add a run overload that adds each run's changed rows into a caller's int; on the server this is filled once changed() has run. That lets document posting batch its line updates and still refuse on the first line that found no row.

Tests should count statementsPrepared and check that it stays flat across repeated runs. They should also check that null values do not carry over, that a nested reader of the same text costs exactly one extra preparation, that a reader left mid-rows does not hide another workstation's commit, that a failed write can run again, and that an altered table is read as it is now.